A chat client that shuts down has no way to stop the receive queue's notices. Its callback stays installed, and the old callback is all it can clear, so it could knock out a newer client's receiver on the same process-wide queue. A client should be able to end its own notices without touching another's.

Right now SetNotify replaces notify_ under the lock. It drops any notice still owed to the old receiver, and if texts are waiting it notifies the new one at once. Passing null is the only way to stop notices. But the queue is process-wide and several chat clients can share it, so a client that clears on its way out might wipe the receiver of a client that replaced it since. That would silence the live one. A token is the fix: SetNotify hands back an increasing ReceiverId, and ClearNotify(id) does nothing unless that id is still the current one. Comparing callbacks would not work, because std::function has no identity.

When the clear does match, notify_ goes null, owed_ is reset, and armed_ is set again, as on a fresh receiver. Whoever comes next then hears of texts that arrived in between. The client side keeps the returned id, probably in an atomic, and its shutdown path still needs checking so that it calls ClearNotify. Tests should show three things. Clearing a replaced id leaves the current receiver getting notices. Clearing the current id stops notices for pushes. A later SetNotify is told at once of texts left waiting.